The source files are wrapped at a narrower width than the project's formatter settings now produce. Short conditions, switch cases and initializers are split across several lines where one would fit, and running the formatter rewrites them. The files should match the formatter's output, so that later changes show only real edits and not formatting churn.

In this file, `readCodeForm` and `FromText` still carry hand-wrapping from an older, narrower column limit. The field-marker test in the `CodeByte::Read` case is split over two lines. The `CodeByte::Invalid` case puts its label and its `return nullptr` on separate lines. The initializer for `flags` in `FromText` breaks in the middle of its OR expression. The formatter now allows a wider line and short case labels on one line. Re-running it joins the condition, puts `case CodeByte::Invalid: return nullptr;` on one line, and breaks the `flags` initializer after the `=`, so the expression sits whole on the next line.

I do this by running the formatter rather than editing by hand. That keeps the result reproducible and consistent across the project. The other sources change the same way: the name writers, `NormalizeLinearPCMFormat`, `operator==`, the sndfile services and the FromText tests. Nothing changes in behaviour. Tokens, operators and comments stay the same, including the note that a fourth plain field-marker character ends a three-character code. The existing FromText tests should pass unchanged. A formatter check in the build would catch the files drifting again.